The panic exit code 101 is defined separately in several places: the double application loop, the main program, the context start-up and the GTK layer. The copies can drift apart. Every part of the program should end a panicked process with one shared code, defined once next to the panic machinery.

Right now AplicacionDoble keeps its own CODIGO_DE_PANICO, set to 101, in an anonymous namespace. Its comment says it mirrors the desktop implementation. It is passed to terminar_bucle when the start-up hook fails and when ejecutar_pendientes panics. The main program keeps a similar private constant, and the context code has codigo_de_salida_por_panico. The GTK proteger already refers to a CODIGO_DE_PANICO, whose definition I still need to look at. Nothing ties these copies together except the comment. The cleanest fix is to put a single inline constexpr CODIGO_DE_PANICO in the comun panic header, beside panico itself, and delete the local copies.

In this file, I drop the anonymous namespace and call comun::CODIGO_DE_PANICO at both terminar_bucle sites, passing false as before. The value stays 101, so the behaviour does not change. The file probably already includes the panic header through ejecutar_protegido, but I should check that. A test should confirm that a panicking hook in the double loop still exits with comun::CODIGO_DE_PANICO.